A stored preview can disagree with the rest of the index. `Index::preview` reads on separate read-only connections to the file. Those connections see only what was last committed, so a preview fetched while the same index is inside a transaction can be stale or missing, unlike every other query. The pool also keeps extra handles on the index file and adds thread coordination that is hard to reason about. Previews should come from the index's one connection, under the same lock and view as every other read. The read-only way of opening a file should remain only for salvaging a damaged index.

Today `Index::preview` first asks `previewReaders_` for a connection. That pool is a small class holding a mutex, a condition variable, a list of idle connections and a cap of `kMostOpen` open at once. When a connection is available, it runs the shared query through `readPreview` without taking `mutex_`, then hands the connection back. It falls back to `db_` under the lock only when there is no pool or a reader cannot be opened. The pool exists only when a file path was passed to the constructor, and `openWith` does pass one. The reader connections come from `Database::openReadOnly`, which sets a 5000 ms busy timeout. Its comment says it serves two purposes: salvage, and reading beside the writer.

That split is the source of the problem. A reader connection sees the last committed state, but the rest of `Index` works through `db_` under a recursive mutex. Code inside `transaction` that stores or changes previews and then asks for one gets an answer from a different snapshot than all its other queries. Beyond the staleness, each index can hold up to four more open handles on its file. Preview calls can also block on the condition variable waiting for a free connection, so the pool has contention of its own.

I considered keeping the pool and papering over the mismatch, for example by routing reads to `db_` when the calling thread already holds the lock. That keeps the extra connections and all the bookkeeping. It also leaves two paths to maintain and test, and their results differ depending on timing. The simpler fix is to drop `PreviewReaders` entirely. I will put the query back inline in `preview` under `std::lock_guard lock(mutex_)` on `db_`, remove the static `readPreview`, and reduce the constructor to taking only the database. The `file` parameter of `openWith` is still used in its error messages, so it stays.

With the pool gone, the read-only opener has one caller, `salvageFrom`. I will rename it so its name says that, and narrow its header comment to salvage. I will also drop the busy timeout, since salvage reads a damaged file that the writer is not expected to have open at the time. That deserves a quick check of how `rebuild` orders the salvage against opening the new file. The `<condition_variable>` include goes as well. Because `mutex_` is recursive, a preview requested on the thread that is inside `transaction` still works rather than deadlocking. A preview requested from another thread now waits until that transaction finishes. That is the accepted cost: grid picture requests queue behind a scan's transaction.

The existing test `APreviewIsReadWhileAnotherThreadHoldsTheIndex` asserts exactly the behaviour being given up: a read finishing while another thread holds the index. It has to be removed, along with its `<future>` include. A test worth adding stores a preview inside a transaction and reads it back before the transaction ends, and expects the stored bytes. It should also check that a pending asset or an outdated preview still yields nothing, since the query's conditions do not change.